The sources don't consistently match the project's formatting style. Some statements overrun the line-length limit, and include order and brace layout vary between files. The code should read the same way the formatter would produce it, so a format check stays clean and future diffs show only real changes.

In referenceSearch, two statements run well past the column limit. One stores a fret into candidates at an index taken from ++count, and the other is the voicing.set call that indexes candidates by choice. Both are long because of nested static_cast<std::size_t> conversions. I'll let the formatter break them at the subscript brackets and inside the call. The alternative is to add a local reference to the candidate row, which would also shorten them. I'm not doing that because it changes code rather than layout, and I want this to be a whitespace-only reflow. Only layout changes, so the pre-increment of count and the loop logic stay exactly as they are.

The same pass has to reach the other files. Long lines get wrapped, short one-line functions get collapsed or expanded to fit the limit, includes get sorted, and constructor initializer lists get restyled. Behaviour doesn't change, so the existing search tests should pass untouched. A format check should then report no differences.